Replaying an entry from the command history does not behave like the same command issued from the menu or dialog. If reading or writing a settings file from the history fails, no error box appears and the path is still pushed back into the history as if it had worked. Picking a source or encoder from the history calls the engine directly, without the confirmation the menu does. History replays should act exactly like the original commands, with the same error reporting and the same rule that only successful commands enter the history.

Right now `onReadIniFile` calls `OrrinReadIniFile` itself. On success it recomputes the video window and rechecks the menus, and then it calls `addReadIniFile(path)` whether the read worked or not. `onWriteIniFile` does the same with `addWriteIniFile`. Neither shows `DW_READINIFILEERROR` or `DW_WRITEINIFILEERROR`. `onSelection` first asks `HistoryEntryListed` whether the entry still names the same item. Then it switches on the kind, calls one of the `OrrinSet*` functions, recomputes the window and always re-adds the entry. Nothing checks that the engine actually took the selection.

The data module already holds the proper path for the dialog commands: `settingsFileDone`, the error box, the menu refresh and the history update. Rather than copy that into this file, I am moving it into `ReadIniFile(path)` and `WriteIniFile(path)` on `TMainDataModule` and having both the dialog actions and the history call those. That keeps the two in step. For selections I am replacing `HistoryEntryListed` with a single call that checks the entry, selects it and returns whether it took effect. It probably goes through `stillListed` and the new confirmed select. Here I only re-add the entry when that call returns true. After this, `toFlat` and its using-declaration are no longer needed in this file.

Edge cases. `sender.caption()` has to be copied before the call, because the history entry may be replaced while the read runs. A null `MainDataModule` should simply do nothing. Tests should pin down three things. A failed replayed read or write shows the error and leaves the history unchanged. A successful replay moves the path to the top. A stale or unconfirmed selection does not re-add its entry.